kova-config has no way to run a module configuration (.KOV file) against a device's raw bytes. Users want to feed a port's input (optionally from a file) through a configuration and see the registers and values that come out. They also want to choose between plain output, JSON or CSV so the results are readable or easy to post-process.

The ConfigCommand enum lists Identify through Check, and ConfigOptions carries per-command switches such as verify, metricsFile and jobs. A new command needs its own enumerator, and the dispatcher in main needs a case for it. The command also needs two output-format flags, json and csv, which default to false in the struct. I'm also reflowing the enum onto one entry per line with a trailing comma, since it is getting long.

Option parsing has to reject using both flags at once, and reject either flag on any command other than emulate. The command takes FILE and PORT, with INPUT optional. So the operand count check has to allow an optional count, not only an exact count or kOneOrMore.

Tests should pin down several things:
- emulate with 2 and 3 operands is accepted.
- 1 or 4 operands prints the usage line.
- --json together with --csv is refused.
- --json with another command is refused.

Separately, MessageTexts gets an acceptedTotal counter. acceptedCount stops advancing at kMessageChars - 1, so the output can report the full length of a message.